The clipper's scale tests cover only two workloads. One is a 100 000-vertex star cut by a box, and the other is a balanced union of 2000 small polygons. Nothing checks the case where a huge polygon lies entirely inside the clip region, so that every scanline carries tens of thousands of active edges and nothing gets cut away. Nothing checks two large rings crossing each other many times either. Both cases stress the active edge table and the crossing search in ways the current tests do not. They need tests that check exact results and agreement with Clipper 6.

Today the scale file has `LargeStarCutByABox`, which checks intersection against Clipper 6 and checks that intersection plus difference sum to the whole. It also has `UnionOfTwoThousandPolygons`. In the star-cut test a box slices off much of the star. The sweep never faces a state where the whole ring stays active and untouched, with a very wide active edge table at every scanbeam. That is where the window-walking logic and its bookkeeping matter most, and the struct layout of `ClipEdge` is being tightened for the same workload.

I'll add a test where the polygon sits fully inside a box. One shape is a `StarRing` of 100 000 vertices. The second is a comb built from an `mt19937` with seed 5: 100 000 teeth of random heights between 1 and 1000 on a straight back, closed by a strip 10 units below. The comb has 200 000 tooth vertices, and its long flat base means many edges share y-ranges. The box runs from kCx−1100 to kCx+201000 in x and ±1100 around kCy in y, so its area is 202100 × 2200. That box contains both the star (radius at most 1000 around the centre) and the comb. Because nothing is cut, the intersection has a strong check: exactly one ring with the same vertex count as the input. Its area must match the shape's `RingSignedArea` within 1e-9 relative. The difference box minus shape must equal the box area less the shape area within 1e-9 of the box. I'm not comparing against GEOS or Clipper 6 here, because the exact answer is already known.

The vertex-count check assumes the clipper keeps collinear or near-collinear vertices and doesn't merge any. Comb teeth have distinct heights, so no three consecutive points are collinear. The back's points alternate with tooth tips, and the closing vertex repeats the front. The shape ring includes that closing point, but I expect the output ring counts the same way as the input. If it doesn't, the equality assertion will show that quickly.

The second test covers crossings. Two stars of 1500 and 1200 vertices have offset centres and overlapping radius bands (500–1000 and 450–1050), so their edges cross hundreds of times. For intersection, difference, xor and union, I convert them with `peers::ToPaths` around a shared origin and compare through `ExpectAgreesWithClipper6`. The tolerance is 1e-9 of s1's area. The sizes are modest on purpose: Clipper 6 has to finish quickly, and the target is the crossing search, not raw width.

Every result from both tests goes through `ExpectClean`, so degenerate rings fail the test. `ok` is asserted before the intersection's area is read, but not before the difference's. The file's header comment should list the new cases, and the phrase about GEOS taking tens of seconds stays attached to the star cut by a box.

What these tests should pin down is that a huge untouched polygon comes out whole and unchanged, and that heavy mutual crossing gives the same results as an independent clipper. A regression in the window bookkeeping or in the `xtFresh_` and `windowWork_` heuristics would likely break one of those.